The lab benchmarks spell out the same bare run twice: seeding rand, generating people and bubbles, and stepping a fixed number of social ticks. This happens once in the plain throughput benchmark and again as the unrecorded baseline in the recording-cost benchmark. If one copy changes and the other does not, the recording-cost comparison silently measures something different from the bare throughput figure. I want both benchmarks to time exactly the same bare run, defined in one place.

Right now BM_LabRunBare and BM_LabRecordingCost each have their own copy of the sequence: srand, initPeopleAndBubbles, firstTick and stepRequested set to true, tickCount at zero, RUN_TICKS calls to runSocialTick, then DoNotOptimize on tickCount. In the cost benchmark that block sits between the two threadSeconds readings and serves as the baseline against simulateRun. Its value as a baseline depends entirely on it matching the bare benchmark. I'll move the block into one helper in the anonymous namespace that takes the seed, and call it from both places. The existing comment about seeding and generation "as a lab run does them" fits the helper better than the benchmark, so it moves along with the code.

There is one difference to keep. The bare benchmark advances its seed with seed++ on every iteration. The cost benchmark reuses the same seed so that the recorded run replays the bare one. So the helper takes the seed by value, and each caller decides whether to increment it. DoNotOptimize stays inside the helper so the tick loop can't be elided in either caller. I also keep threadSeconds outside the helper, so the timing window still covers only the bare run. Behaviour should not change. A sanity check is that ticks_per_second and the recording-cost ratio stay in the same range as before, and that both benchmarks still compile and run quietly under QuietStdout.